Refuse Itaú payment totals the program cannot read exactly. When an Itaú payment's items add up to more than 15 significant digits, the program probably cannot read the total without losing cents. It may then write a remittance file with a wrong amount. Instead, the run should stop before any file is created. The error should say that the number has more than 15 significant digits and show the amount as the program read it. The payment must stay as it was. A bank file with wrong cents is worse than no file.

The payment total is the sum of the items' VALOR_BRUTO plus the transfers' VALOR. Each item fits its column, but the sum can pass 15 significant digits. That is about where the program's numbers stop holding every cent. The SQL layer is gaining a way to mark such wide numbers, and comparisons, sorts and columns do not take them. So refusing such a total is now a supported outcome, and I want the Itaú run to show it. Silently rounding or capping the total would be worse, because it puts a wrong figure in a bank file.

The Bradesco PagFor run gets a matching test with the total written into the expected message. For Itaú I would rather not hardcode the figure. I set item 101 to 9 999 999 999 999,99 and let the database compute the total with the same sum, using COALESCE for a payment with no transfers. I read it back through TO_CHAR. I then assert its length is 17: 16 digits and the comma. That keeps the test tied to the fixture and ensures it really crosses 15 digits. If the fixture's amounts change, the test fails at that check, not somewhere confusing later.

The test should pin down four things. Run() must throw EDatabaseError, and reaching the line after it counts as a failure. The message must contain "número com mais de 15 algarismos significativos" and "lido pelo programa: " followed by that total. No file may exist at Path(). ExpectPaymentUnchanged must hold, so nothing was written back to the payment before the refusal.